When a UTF-8 file is read through the fast path in CXmlDocument::LoadFile, the reading log always says the encoding is "UTF-8", even if the file declares another name for it. The log should match what the general path records for the same file: the declared encoding when there is one, and "UTF-8" only when none is declared.

In LoadFile's shortcut for files that turn out to be UTF-8, the code writes the log entries the general path would have written, and keeps the bytes in m_strDoc8. The "read" entry always carries u"UTF-8". The local `encoding` is already consulted, since the utf8_detection entry is logged only when it is empty, so the declaration is known here and is just not used. The result is a log that differs from the general path whenever a file declares its encoding, for example with different letter case. The ways of reading are meant to agree, and the tests are moving toward comparing them.

The fix is to log `encoding` when it is non-empty and fall back to u"UTF-8" otherwise. I keep the `length` value and the utf8_detection and converted_to entries as they are. A test should read a UTF-8 file that declares its encoding by both paths and compare the logs, and should check that an undeclared file still logs UTF-8 followed by utf8_detection.